Loading a Photos library fails when the library sits under a folder whose path holds a space, "#", "?", "%" or a non-ASCII character such as "ü". The path has to reach SQLite as a plain file name and not be read as parts of a URI. Otherwise the loader may open a different, empty database and report no assets. Libraries in such folders should load with all their assets.

PhotosDatabase::load probably opens the library database through a URI-style SQLite connection, likely to get read-only or immutable access. It still needs a look, but if the path goes into that URI unescaped, "#" starts a fragment, "?" starts the query, and "%20" decodes to a space. SQLite then opens some other file, or makes an empty one, and the load reports zero assets or fails. The fix belongs where the URI is built. The path must be percent-encoded as a file path, including "%" itself, while any URI parameters we pass stay intact. Simply dropping URI mode would lose those parameters. Any helper that derives the "-wal" or "-shm" paths from the database path should keep using the raw path. The other file's comment on index() changes when it says index() is called, from whenever the rows change place to once the rows are in.

The test creates a parent folder named "My Photos #1?%20 ü". It writes the generated sample there with withFiles off and checks that the snapshot's asset count equals options.assetCount. It then copies the shared Test-14.0.0 library into the same folder and expects 16 assets. That copy step is skipped when the shared library is missing. One awkward name covers every problem character at once.